The logging test file does not match the project's formatting style. Some lines run past the column limit: the long-form regex check, and the creation of the errors-only collector in the handler-threshold test. The table of level-name cases is also aligned inconsistently. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test file has a few spots that disagree with what the formatter produces. In `parses_level_names_in_any_case_with_aliases`, the initializer table of name/level pairs is padded with wider column spacing than the formatter uses. In `writes_short_and_long_forms`, the `EXPECT_TRUE(std::regex_match(...))` call puts `long_line` and the whole `std::regex` construction with its raw-string pattern on one line, which runs past the column limit. In `handler_threshold_applies_after_root_level`, the `std::make_shared<testing::line_collector>(level::error, line_form::short_form)` declaration is also too long. The fix is purely mechanical. I re-pad the table to the tighter alignment, break the regex call so the raw string sits on its own line under `std::regex(`, and wrap the `errors_only` initializer after the `=`.

I'm letting the formatter's layout decide these changes rather than rewriting the tests, for example by hoisting the pattern into a named variable. That way the result is stable under the next format run. The raw-string pattern has to stay byte-for-byte identical, because any change to the escapes would alter what the regex matches. The table entries and their expected levels must not change either. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check on this file is the thing to confirm.